The generic pixel decoder keeps its own copy of the 24-bit and 16-bit (565) RGB expansion, written pixel by pixel, separate from the one the .rg8/.rg5 raw reader uses. The two are meant to agree, including which 565 low bits stay zero and how byte order is read, but nothing keeps them in step. A fix to one can silently miss the other. The generic decoder should use the raw reader's exact row conversion, so both paths always give the same pixels from the same bytes.

Today `decodeRaw` reads the file a row at a time and expands each row inline. For `RgbFormat::Rgb888` it writes the three bytes reversed into the raster row. For 565 it builds a 16-bit value in the requested `ByteOrder` and spreads it into 5/6/5 channels with the low bits zero. The generic `decodePixels` does the same job its own way: per pixel through `setRgb`, with its own endian handling from `layout.bigEndian`. Its comment only claims to copy the .rg5 reader. The two probably give the same result today (that depends on `setRgb` writing the raster's channel order, which I should confirm). Still, it is two hand-kept copies.

I'll lift the inner loop out of `decodeRaw` into a function, `rgbRowToRaster`, that takes an input row, the width, the format and the byte order, and writes straight into a raster row. It goes outside the anonymous namespace and needs a declaration in a shared header so the other file can call it. Then `decodePixels` handles the `Rgb888` and `Rgb565` cases together. It maps `PixelFormat` to `RgbFormat` and `bigEndian` to `ByteOrder`, and steps the input pointer by `w` times 3 or 2 per row. I could have pointed the raw reader at `setRgb` instead, but converting whole rows into `p.row(y)` keeps the raw reader's tight loop and removes the per-pixel calls.

Rows are packed with no padding, as the old per-pixel stepping assumed. Any size check before this point should be left as it is. A test should feed the same 888 and 565 bytes, in both byte orders, through both paths. It should check the rasters match and pin exact values, such as 0xFFFF expanding to 0xF8/0xFC/0xF8.